The mimeapps editor is meant to read each line of the file the way GLib's key file parser does, but it disagrees with GLib on a few odd lines. It treats a vertical tab as a blank, which GLib does not. It reads past a NUL byte, where GLib stops reading the line. And it rejects a group header whose closing "]" is followed by bytes that continue a UTF-8 character, which GLib accepts. On such files the editor can change a list that GLib never sees, or miss one that GLib does see. Wanted: read every line exactly as GLib would, and keep the rest of the file byte for byte.

Today the helpers measure everything against the full length of the line. `isBlank` accepts space, tab, newline, vertical tab, form feed and carriage return. `skipBlanks`, `isBlankLine`, `itemEnd`, `cutItem`, `firstAndOnly` and the checks in `withDefaultApplication` all compare against `text.size()`. `groupOf` allows only spaces and tabs after the "]". Each of these choices is a place where my reading and GLib's can differ.

There are three separate causes. First, g_ascii_isspace does not count the vertical tab, so a key or a list padded with one is not blank to GLib. Second, GLib handles each line as a C string, so whatever follows a NUL byte is invisible to it. A "=" or "]" after the NUL does not make an entry or a header, and a list that ends at the NUL ends there. Third, GLib checks the tail of a group line by stepping character by character, and in doing so it steps over UTF-8 continuation bytes. A byte whose top two bits are 10 therefore does not spoil the header.

I want one place that says where the readable part of a line ends, the first NUL or the line's size, and every bound should use it. I considered cutting each line at its NUL when the file is split. That would make the helpers simpler, but the bytes after the NUL would then be lost or would need separate bookkeeping. The output has to keep them as they are. So I leave the text intact and let each comparison use `endOf(text)`. I also compute it again on every use rather than caching it. `cutItem` removes bytes ahead of the NUL, which moves it, and a cached end would then be wrong.

Edge cases. In `groupOf`, `indexOf(']')` can find a bracket beyond the NUL, so I must reject `close >= end` as well as a missing "]". In `listOf`, `equals` can also lie past the NUL, and then the line is no entry. `itemEnd` steps two bytes over a backslash, so it can overshoot. The existing `std::min` with the end keeps it in range. A line such as "type=" followed directly by a NUL should count as an empty list, so `lastListEmpty` has to compare against the readable end. After a cut, the line is gone only if nothing but blanks is left before the NUL. With the vertical tab dropped from `isBlank`, a key padded with one no longer matches, which is exactly how GLib behaves.

The test helpers need the same reading, or they will judge the output wrongly. They should cut a line at its NUL before trimming it. The defaults header check can loosely accept anything after "[Default Applications]", since GLib tolerates continuation bytes there. That is a little looser than `groupOf`, and it is fine for a checker that only decides whether groups were lost.

Tests should pin down several behaviours. A header with a continuation byte after "]" is found as its group. A header, an entry, or an "=" that appears only after a NUL is ignored. A list truncated by a NUL is edited only in its readable part, and the bytes after the NUL survive unchanged. A vertical tab around a key or an item is not trimmed. A list that becomes blank before its NUL is dropped. In every case the untouched lines must come out byte for byte.